The carver registry leaves out several formats the recovery tool is meant to handle. RIFF containers, PDF, ZIP, OLE2 compound documents, MP3, FLAC and Matroska appear only as commented-out placeholders in the table. A scan never tries them, so files of these types on a damaged or raw image are never found or recovered. All of them should be registered so scans pick them up. Because carvers that share a lead byte are tried in table order, the order in the table should stay as the placeholders already lay it out.

Registry::all builds one static vector of FormatCarver pointers through the one<C>() helper. Its own comment says the order is fixed and that carvers sharing a lead byte are tried in that order. Right now the vector holds only eight carvers: JPEG, RAF, ISOMedia, TIFFRaw, PNG, GIF, PSD and BMP, with RAF and ISOMedia in between. RIFF, PDF, ZIP, OLE2, MP3, FLAC and Matroska sit as comments between GIF and PSD. So the registry simply never hands those carvers to the scanner, and their files go unrecovered.

The fix is to add the seven includes and put one<...>() entries exactly where the comments stand: after GIF, before PSD, in the order RIFF, PDF, ZIP, OLE2, MP3, FLAC, Matroska. I could regroup or sort the entries, but that would change lead-byte precedence, and the comment makes order a real contract. The placeholders already record the intended position, so I keep it. With fifteen entries the one-per-line layout gets long, so I pack them several per line. That changes layout only, not order. Each carver class must exist under the header name I include and be default-constructible the way one<C>() expects. I still need to check that one<C>() really builds the carver that way.

A test should check that Registry::all() returns the fifteen carvers in exactly this order. A second set of tests should check precedence where lead bytes collide. MP3 frame sync and other loose signatures are the likeliest to overlap with earlier carvers, so an input that begins like JPEG or RIFF should still go to the carver that comes first in the table.